Session settings files and the file-name and existence helpers go through std::filesystem today. On Windows that reads narrow paths in the wrong encoding, so names like "Jürgen" or "Münster" in the ANSI code page break. Each platform should handle these operations in its own path form, consistent with the rest of the file layer.

Right now PathExists and FileNameOf live in the shared files code and build a std::filesystem::path from the narrow string. The session settings pick their directory with temp_directory_path, join paths with operator/ and call .string(), and they delete with filesystem::remove. On Windows a narrow std::filesystem::path is probably not read in the ANSI code page that the rest of our narrow paths use, and a double-byte trail byte can look like a backslash. So I move existence, file name, removal and the temporary directory into the per-platform files layer. The Windows side widens through WidenAnsi. On POSIX, which is this file, the bytes pass through unchanged: stat for existence, unlink for removal, and the existing NameOf for the name. An embedded NUL is rejected through HasNul.

TemporaryDirectory here still uses temp_directory_path with an error_code, since POSIX bytes carry no encoding issue. It returns empty on error and strips trailing slashes but keeps a lone "/". The session code then joins the directory and file name with "/" and skips itself when the directory string is empty. Tests should pin FileNameOf on high-byte names, PathExists for missing paths and for a path through a regular file, and trailing-slash trimming.